When the text output goes to a file named with -o and the append fails partway, for example because the disk fills, the file is left with a truncated tail of new text after the old contents. A failed export should leave that file exactly as it was. Separately, an item skipped because one of its lines is longer than the reader allows is reported as unreadable, which sends users looking for bad characters. That case should get its own message, and stray lines before the first item likewise.

Today CopyOut opens one QFile, either on the -o path in Append mode or on the given stdout stream. It then copies the spool across in 1 MiB pieces and stops at the first short write. In the file case the bytes already appended stay behind, so a full disk leaves a half-written report glued to the user's earlier text. I split the two paths. For -o I use TextAppender, whose Open, Write and Finish each return an optional error. It has to put the file back as it was when any step fails, so CopyOut just returns the first failure and otherwise the result of Finish. The stream path keeps its old open-and-write loop, because there is nothing to roll back on a pipe. Doing the rollback inline with a remembered size and a truncate is possible, but the appender keeps that logic in one place for any other caller. I update the comment above CopyOut to say a file that cannot take everything is restored.

The reader now records lines over IniFile::MaxLineLength separately and can answer TooLong(line). So in Continuous I route the item callback through takeoff::LeftOutMessage and the stray-line loop through takeoff::StrayLineMessage. Both pick the long-line wording when that line was too long and otherwise the existing unreadable wording. The other subcommands get the same treatment.

Tests should cover three things. An append to -o that fails midway, or fails to finish, must leave the target byte-identical to before. A successful append must still add to the existing text. An item holding an over-long line must be named with the long-line message, as must an over-long stray line before the first header.